Updating the installed tree needs a backup of the current install first, and today copying a folder offers only one mode. Every file's data is copied in full, the items end up owned by whoever runs the copy, and extended attributes are lost. I want a copy that keeps extended attributes and can give every copied item a chosen owner and group. I also want a cheap way to copy a whole tree for backups, a copy of a single file that refuses anything but a plain file, and a way to remove an item relative to an open folder.

Right now copyItem takes only a source and a destination. It copies links inside a tree as links and keeps permission bits and modification times, but extended attributes are not carried over. The helper that classifies a stat mode is private to the implementation as TypeOf, and so is the descriptor-relative tree removal in RemoveTreeAt. The installer is growing a backup-and-restore journal, so it probably needs all three of these from outside the file. I will export the classifier as FileTypeOf, and I will expose RemoveItemAt(dir_fd, name, path) with the same rules as removeItem: no following links, no crossing devices.

I will add an options struct with a default, so existing callers of copyItem keep compiling. An optional owner and an optional group are applied to the new descriptor while the copy runs. Changing ownership afterwards by path would open a window and would need a second walk. When both are absent, items belong to the copier, or with hardLinks to the original's owner. The hardLinks flag makes regular files hard links to the originals and recreates folders with the originals' modes and owners. Where the file system can clone a whole tree, the tree is cloned instead. Sharing inodes is only correct because installed files are replaced or deleted, never edited in place, and the header comment has to say so plainly. For the single-file copy, copyRegularFile fails on a link or a special file. It reports EFTYPE where that code exists and EINVAL otherwise.

Tests should pin down several things. Extended attributes must survive a copy. With hardLinks, a copied regular file must share its inode with the original, and copied folders must be new inodes with the same mode. Owner and group must be applied, though that test probably needs privileges and may have to skip. copyRegularFile must refuse a symlink and a FIFO. RemoveItemAt must remove a nested tree through a descriptor and fail when nothing is there.